The quiverly-post tool has no way to report which release it belongs to. Running it with --version should print the program name and version and exit successfully. This matches the scorer and the script runner, so users and bug reports can identify the tool's release.

Today quiverly-post's main scans its arguments for --help or -h before anything else, prints the usage to stdout and returns kDelivered. Any other argument falls through to the normal TITLE-and-message parsing. The release string is currently buried inside the main window title. The scorer and quiverly-script are gaining --version in the same pass, and the shared titles module now exposes ProgramVersion(), which returns QUIVERLY_VERSION. I want to reuse that function rather than hard-code a number here, so every tool reports the same release.

I'll check for --version in the same early loop as --help. That way it wins unless --help or -h comes before it, and it needs no TITLE. It prints "quiverly-post <version>" and returns kDelivered, the success code this tool already uses for --help. I also need to include common/titles.h and add a "--help | --version" line to the usage text. A test should check the exact output line and the exit status, both with and without other arguments present.